The texture cache can go over its memory budget and stay there. Once only the set on show is left, none of that set's textures are ever freed. It should keep within its budget as far as it can, while always keeping the texture that was just made.

Right now evictBeyondBudget releases whole sets from the back of the list while bytes exceeds budget and more than one set remains. The front set is the one on show, and it is never touched. So if the textures of that one frame (its vector texture plus its layer textures) add up to more than the budget, bytes stays above budget indefinitely. The cache then holds more than it is allowed to, which probably matters now that the frame store is also being held to a budget.

I will keep the order of the current loop and drop other sets first. After that, if the cache is still over budget, I will delete textures of the shown set one at a time and subtract bytesOf(kind) for each, until bytes fits. The one exception is the texture of the kind just created, which texture() still needs to return, so evictBeyondBudget takes that layer as a parameter and the header declaration changes to match. Entries that are already 0 are skipped.

A test should pin down two things. With a budget smaller than one frame's textures, the returned texture stays valid. Earlier textures of the shown frame are freed, and bytes goes back down.